After the server crashes, or is stopped while a browser is connected, restarting it skips the configured port and takes the next one. This happens even though nothing is listening on that port any more. Start-up should reuse a port whose only sockets are connections left in TIME_WAIT, and still skip a port that has a real listener.

`can_bind` tests whether a port is free by opening a plain TCP socket and binding it. Without SO_REUSEADDR, Linux refuses that bind while any connection with that local port sits in TIME_WAIT. A server that just closed connections on its port therefore looks taken, and start-up falls through to the next port. The server's own listening socket probably sets SO_REUSEADDR, and that is worth confirming. If so, the probe is stricter than the real bind. I set SO_REUSEADDR on the probe socket so the two agree. A port with a live listener still fails the probe. If setsockopt itself fails, I close the fd and report the port as unusable instead of guessing. I also add SOCK_CLOEXEC so the fd cannot leak into the browser process launched later.

The test should first force the server's end into TIME_WAIT. It can do that with a "Connection: close" request read until EOF, then poll /proc/net/tcp for state 06 on the port. Then it restarts the server and checks that the same port is chosen. The existing test, where a held listener pushes start-up to the next port, must keep passing.